The help text for `render --codec` and `bench --codec` hard-codes codec names and each container's default codec. If the clip format tables change, the help silently goes stale. The help should state the codecs and per-container defaults exactly as the tool actually uses them, for every command.

Today the `render --codec` help is a literal string. It lists hap_alpha, prores_4444 and h264 and says which container each is the default for. The `bench --codec` help separately says "default hap_alpha". The bench's printed "codec" line also falls back to a literal "hap_alpha", and its scratch clip name hard-codes ".mov". None of this reads the container table in ClipFormats, which already lists the codec names and each container's defaultCodec. I want one source of truth.

For render, I'll build the help from ClipCodecNames, ClipCodecNames(true) and a new helper that lists each container's default codec against its extension. For bench, I'll keep the scratch name in one constant and derive the codec default from its container. That same function can also serve the printed codec line, so the help and the report can't disagree.

The test should check that every command's `--help` exits 0, since building the help now calls into those tables. It should also check that `render --help` carries the exact defaults phrase, "by default hap_alpha for .mov, h264 for .mp4 or prores_4444 for .mkv", as the table produces it.